In repeating watch mode, a settings file that gets edited into a broken state should not end the watch. Today nothing checks the new text before a run uses it. The last settings that worked should stay in force, and the errors should still be reported.

The findings file can already list every finding about a settings file through allFindings, given a reader over the file. reportSettingsFindings uses that list to print warnings. Nothing yet answers the narrower question the repeating watch needs to ask: are there errors in this text, which may differ from what is on disk? The keeper that holds the last working settings needs a function from text to error lines, so it can decide whether to accept a new reading. I build a TextProfile over the bytes rather than reading the file again. That way the keeper checks exactly what it read, with no race against a second read. I keep only findings whose severity is Error, moving each one's text out. Warnings alone must not make a file count as unusable.

The declaration needs <vector> in the header. main wires the function into SettingsKeeper along with the default log file, because the findings depend on it. The errors that get worked around are reported through reportWorkedAround so they do not count toward ending the watch; that wiring probably sits in the keeper and still needs a look. A test should pass text with an error and text with only warnings. It should check that the first gives that error's line and the second gives none.